Reading a long contact log is slower than it needs to be. The station table starts small and rebuilds itself again and again as stations pile up, and the big arrays sit in ordinary vectors. Large logs should load without this repeated rebuilding.

Today StationTable::Grow starts at 1024 slots and doubles each time the table passes half full, rehashing every station into a fresh std::vector on each step. The entries and texts also live in plain std::vectors. For a log with very many records, that means a long chain of rebuilds before reading settles. ReadEntries already knows recordCount up front. If I assume about four contacts per station, I can size the table once before the first Add. I pick the smallest power of two of at least 2·stations+2, which keeps it at most half full, and I also reserve room for the texts.

I'll move slots_, texts_ and the entries onto LargeArray, presumably suited to big allocations. CountReversals, SortByKey and LongestOf then take std::span and Pair works through one, so they no longer depend on the container type. LargeArray still needs a look to confirm it offers resize, reserve, empty and conversion to span. Reserve asserts that texts_ is empty, because a rehash isn't done there. It never shrinks below the current size. Tests should check that a small or zero reserve is a no-op and that lookups still work after Reserve followed by Grow.